The no-contract sales delivery windows (the Sal_NDn list and its edit form) sit on customer-only base classes, while suppliers' free-text documents need the same behaviour. The customer and the supplier side should share one partner-generic base, with sales picking the customer kind. The list, the cost analysis view, the automatic-price tick, the date prompt and the ten-million amount check must behave exactly as they do now.

Today TfrmSal_NDn derives from TFreeCustomerList and passes the cost-analysis caption, "无合约销售成本分析", straight into its constructor. TfrmSal_NDnE derives from TFreeCustomerEditForm. It hard-codes the price-list tick text and overrides two hooks: EditSaveClick, which calls saveChecked with the "请输入销售日期.." prompt, and DocActionCheck, which calls checkSaleAction with the over-ten-million message. Every customer-specific detail lives in these subclasses or in the customer base. That keeps the same code from serving suppliers, whose documents also count quantity in PurQty, not Qty.

I'm moving both classes onto the partner-generic bases and passing customerKind(). The edit form gets a single FreeDoc that carries the captions and both messages, and the tick caption comes from customerKind().listPriceCaption so it isn't repeated here. With that, the save and action overrides go away, because the base is expected to run the date check and the amount cap (checkAmountCap with the kind's qtyField) itself. The cost view is added through addCostView rather than a constructor argument. I still need to confirm that the base's cost view and checks match the old behaviour, including the sales margin check. Tests should cover three things: saving without a date shows the date prompt, an amount over 9999999 is refused with the given message, and the price tick still takes prices from the customer price lists.